The batch command's -l and -n take only bare digits, so texts the window accepts are refused on the command line: "12.5", " 7 ", "+5", "1e3", "-5". Both front ends should accept the same numeric texts and round them the same way, half to even. -l should apply the Options dialog's 0..100 check to the number before rounding. -n should accept any count up to the largest 64-bit value, with zero or a negative count drawing nothing, as in the window. Today the same settings typed in both places can give different results, or none.

Today -l and -n are probably read through the strict decimal reader that --seed uses. It accepts digits only: no sign, no blanks, no base prefix, leading zeros allowed. The bad-argument tests confirm this. "-l 4.5" is an error, and so are "-n -5", "1.5", "1e3", " 7" and "+7". The window, on the other hand, reads its number field through IsNumericText and ToInt16, and the Options dialog checks the length with IsValidSeqLength. So there are two grammars for the same setting. That is the whole cause: the command line never learned the window's notation.

I don't want to widen the digits-only reader. --seed should stay strict: "-1", "abc" and values past 2^64 remain errors, and nothing in this task asks to change it. Instead I'll give -l and -n their own parsers, declared next to the decimal reader, that go through the window's own checks. For -l, IsValidSeqLength decides whether the text is accepted and ToInt16 supplies the value. That makes "one rule, two front ends" literal and not an imitation. -n can't use ToInt16, because counts go far past 32767, so I need a 64-bit conversion with the same half-to-even rounding. Its property test has to agree with exact rounding, and with ToInt16 wherever ToInt16 has a value. The largest count becomes a named constant equal to INT64_MAX.

The edge cases need care. For -l the range is tested before rounding. So "99.5" is accepted and rounds to 100, "100.4" is refused, "-0.4" is refused while "-0" gives 0, "1e3" is refused, and "4.5" and "5.5" round to 4 and 6. For -n the trouble is at the ends of the 64-bit range. "9223372036854775806.5" rounds to ...806. "9223372036854775807.4" gives the maximum. But "9223372036854775807.5" must be refused, because its even neighbour is 2^63. "-9223372036854775808" is the minimum, and "-...809" and "1e19" are out of range. Text the window would not call numeric must still fail: "12abc", "1,000", "inf", blanks only, "0x10". "-0.5" rounds to 0, and "-2.5" to -2.

A negative count is now accepted and draws nothing, giving an empty target as the window does. I should check that the drawing code downstream treats a count of zero or below as nothing and doesn't misread it. It probably does if the count is signed, but it needs a look.

In the test file I'll include the numeric-text and option-rule headers so the tests can call IsValidSeqLength, ToInt16 and IsNumericText directly. The bad-argument table has to change: the cases that are now valid move out, and the new failures and the 64-bit boundaries go in. The leading-zeros test stays as it is, and "010" for -l should still give 10.

The tests should pin down two things. The first is a table of accepted notations and their rounded values, for both -n and -l, including the 64-bit ends. The second is an agreement test over a mix of texts. For -l, acceptance must equal IsValidSeqLength and the value must equal ToInt16. For -n, wherever ToInt16 gives a value, the count must equal it, and wherever the text is not numeric, the count must be refused. That way, if the window's rules change, the command line cannot quietly drift from them.